The win effects play at the movie's own frame rate, so on a fast display they look choppy next to everything else. They should be drawn at the screen's refresh rate by default. Callers that want the movie's native pacing should still be able to ask for it.

Today EffectsWindow builds itself over the owner, then calls replay(random). replay stops any running showing, picks a movie (honouring ZV_EFFECT_MOVIE when it is 4 to 6), and hands it to a fresh EffectMovieHost that plays it. Nothing tells the host how to pace frames, so the movie runs at its own rate. I want that choice exposed, with a default of screen-rate drawing. The host probably needs a setSmooth switch, and that needs to be checked or written in the host's own code.

I'll add a trailing bool smooth, defaulting to true, to both the constructor and replay. The constructor passes it on to replay, and replay sets it on the host before play. Because the host is built anew in every replay, the flag has to be supplied on each call rather than stored once. The defaults keep existing callers compiling. A test should check that both paths reach the host with the flag, and that false keeps the movie's own pacing.